Reading a ward's templates row by row currently converts every cell to a variant and then into UTF-8 bytes, even though callers just want text. The row readers should hand over plain texts, with a Null clearly marked as absent. Text cells should be read straight from the connection.

Today readByDept gives its callback a pointer to QByteArrayView texts. eachUtf8Row builds each one by taking cells.value(c) as a QVariant, running it through valueText, and encoding the result to UTF-8 in a per-column buffer. A Null comes through as a null view. So every text cell makes a variant and then a byte copy. The caller also has to trust a bare pointer to hold four entries. I want the callback to take a span of optional QString, named RowTexts and declared beside Connection. That gives the header a reason to include db/Connection.h rather than forward-declare Connection and QByteArrayView. Inside the reader, I try cells.text first. I fall back to value and valueText only when that fails, so amounts keep their plain decimals and a Null becomes nullopt.

MiseOrdMasterVC::readByWard needs the same signature change. Callers need a look too. ChargeTemplateWindow's tree probably still wants bytes, so it can convert each optional to UTF-8 and treat a Null as empty. A test should pin down three things. Text cells match what the old reader gave. Nulls arrive as nullopt. Amounts still read as plain decimals.